The colour-page lighting preview is animated by a thread of its own. On each tick that thread wakes, posts the step over to the window's thread, and then sleeps again, so every step wakes two threads when one would do. It also carries a mutex, a condition variable, stop flags and a join in the destructor, all for a simple repeating animation. The preview should keep the same behaviour but run on the window's thread only. It should animate while the colour page is shown and end once an interval finishes with the page left. A later visit should start it again, and an explicit stop should end it at once.

Right now `LightingPreview` takes a `Post` function and a `tick`. `setPageShown` starts a `std::jthread` whose `run` loop posts `tick` to the window's thread, stores the interval it returns, and waits on a `condition_variable_any` until the interval ends or a stop is requested. `running_` and `stopping_` live under a mutex, and `stop()` joins by assigning an empty `jthread`. That is a lot of machinery just to wake the window's thread once per look. Since the tick already has to run on that thread, the helper thread adds nothing except the extra wake.

I'll replace all of it with a single-shot `QTimer` owned by the preview, using `Qt::CoarseTimer` because a step a few milliseconds late cannot be seen. `setPageShown` records `shown_` and starts the timer with the first interval only if it is not already active, so showing the page twice still gives one animation. On timeout, `step()` returns without restarting if the page is no longer shown, which keeps the old rule that the animation ends at the first interval that ends while the page is away. Otherwise it restarts the timer with whatever `tick_()` returns. `running()` and `stop()` become inline wrappers over `isActive()` and `stop()`. The destructor, the mutex and `Post` all go away, and the constructor loses its first argument, so callers still need a look. The timer must also live on the window's thread and need a running event loop.

The test should no longer drain a posted queue. Instead it spins the event loop with `QTest::qWaitFor`, first until at least three ticks have happened and then until `running()` turns false after the page is left. It should also check that no tick happens after leaving, that a later visit restarts the animation, and that `stop()` ends it immediately.